This GUI test file carries its own POSIX socket helper for picking an unused local port. Other tests probably need the same thing, and the raw socket headers tie this file to Unix. Tests should get a free port from one shared place and not each re-implement it.

Right now the anonymous namespace holds a local `freePort()`. It opens an AF_INET stream socket and binds it to loopback with port zero. It reads the assigned port back through `getsockname`, closes the socket and returns the port. None of the return values from `socket`, `bind` or `getsockname` are checked. The file pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h` only for this helper. Copying the helper into every test that needs a port would duplicate the same unchecked code and the same platform headers. Instead I'll include a shared `support/FreePort.h` and delete the local helper and those three includes. I assume that header is being added alongside this change.

The call sites in this file should keep calling `freePort()` unchanged. That depends on the shared header exposing a function with that name, reachable through the `quillet::test` using-directive or the global namespace. I need to check this once the header exists. The returned port is still only free at the moment it is released, so tests can race with other processes grabbing it. Moving the helper doesn't change that. Tests using it should show that the SMTP-server forms still connect to, or fail against, a port nobody listens on, the same as before.